The app launcher's scan-cache lifetime is a bare double counting seconds, and each freshness check has to rebuild a duration from it. The lifetime should carry its unit in its type, so the check compares clock durations directly and nobody can misread the unit.

Today kCacheTTL is a constexpr double of 60.0, and a trailing comment is the only thing that says it is seconds. The member cacheTTL_ copies that double. In freshList, the condition wraps it in std::chrono::duration<double> before comparing it with Clock::now() minus *cacheAt_. The unit lives only in that comment and in the conversion at the call site. I want the constant to be std::chrono::seconds{60} and the member to be Clock::duration. The freshness test then becomes a plain duration comparison. I prefer that to keeping double seconds with a clearer name, because the type system then catches unit mix-ups.

Converting seconds to Clock::duration is implicit only when it is exact, and it probably is for any steady or system clock, though I still need to check what Clock is aliased to. The comparison keeps its strict less-than, so a list exactly the TTL old still counts as stale. The cacheAt_ and empty-cache guards stay unchanged. In the same source file I also update the DeckError include, which moves from server to shared. A test should pin down that a list is reused just inside the TTL and rescanned once the TTL has elapsed. That needs an injectable or fake clock if one exists.